The results grid does not look like the rest of the window on every platform. Selected cells take the platform palette's highlight colours. The header row and row indicator are drawn by the platform style, which can add a gradient and a second colour to the right of the last column. A column can end up narrower than its translated header caption, which then gets cut. A cell text wider than its column has no way to be read in full. The grid should keep the window's look everywhere, always show whole header captions, and let people read long cell texts.

Today the grid's delegate paints a cell white, or in the palette's Highlight colour when selected. It uses fixed grey grid lines and black text, or HighlightedText when selected, and draws DrawText(col, row) inside the padded rectangle. Nothing limits that text to one line or marks that it is cut. TNxColumn::SetWidth passes the width straight to the table, so the design width and the shown width are the same number. Nothing in the grid checks either against the header caption, and that caption changes with the language. The header views are the platform's own, so their look comes from the style and not from us.

I want the grid to hold its colours in one place, a small struct of named colours for cells, grid lines, selection, footer, indicator and scroll bars. The delegate reads them, and a SetColors method applies them, with an ApplyColors helper for the parts the delegate does not paint. The cell-colouring hook stays and still gets the starting colour to change. For the header row and row indicator I plan a QHeaderView subclass that paints flat in these colours. I prefer that to a style sheet, because a style sheet still leaves the style's painting to the right of the last section.

For widths, the column keeps FDesignWidth, and SetWidth only stores it and calls FitColumnWidths. That sets each column to the larger of its design width and HeaderTextWidth, which is the caption's advance plus padding on both sides. Width() then reports the real table width. I must refit when captions change on a language switch and when the grid font changes. The cell side gets ShownText, the elided form of DrawText within TextRoom(col), which is the column width less its padding and CellTextPadding on each side. It also gets CellToolTip, which returns the whole text only when elision happened. A helpEvent override shows that tip and hides any stale tip when there is none. Edge cases are empty text, a hidden column, and a room of zero or less. ShownText must not crash there and should probably just return an empty or elided string.

Tests should check that a column set narrower than its caption reports a Width() of at least HeaderTextWidth, while DesignWidth() keeps the value that was set. They should also check that a long cell gives an elided ShownText ending in "…" with CellToolTip equal to the full text, and that a short cell gives an empty tip. Finally, after SetColors the delegate's unselected cell and the footer should use the new colours.